Remarks carry their category and severity as free-form strings, for example U"rhythm" or U"strong", and the report summary counts and groups by those strings. A typo compiles without complaint and silently yields zero counts. The summary should count and group remarks by the typed category and severity.

Today VisualSummary keys category_counts and severity_counts by std::u32string, so the std::map orders them by code point. category_rows pairs a u32string key with each CategoryRow. The builder walks a list of string keys and compares h.severity against literals such as U"strong". Because Remark now holds Category and Severity values, the summary has to follow. The string keys would otherwise need a conversion at every step, and a misspelled key would slip through unnoticed.

I'm keying both maps by the enums and making category_rows carry a Category. I'm not converting to strings, since the enums give checked lookups, and a switch over Severity with an explicit info case makes the compiler flag any new severity. Map order now follows enum order instead of code points, so I'm dropping that comment. count_of and largest become templates on the key type. The bar and severity order arrays switch to enum values. Tests should pin down the per-category row counts, the strong/medium/weak splits with info excluded, and the table order.